The dialect test suite runs every Oracle case only against the embedded SQLite engine. The PostgreSQL server engine behind the same driver seam is never checked against Oracle's answers. We want every dialect case to run on the server engine too, each against its own new, empty database. Some cases do not give Oracle's answer there yet, for example PL/SQL blocks, NLS session settings, (+) joins, ROWNUM, CONNECT BY and MERGE. Those gaps should be written down with a reason. When one of them gets fixed, the suite should say so, so the note can be removed.

Today an Engine carries two separate callbacks. freshDatabase turns a folder into ConnectParams, and shellTarget turns the same folder into the string vorta-sql is given. That fits SQLite, because the database is a file in a folder the case removes afterwards. A server database does not work that way. It has to be created, its URL is known only once it exists, and something has to drop it when the case ends. Two independent callbacks cannot share that state. So I'm folding them into one callback that returns a FreshDatabase holding the params, the shell target and a shared_ptr<void> keeper. The keeper lets the Postgres engine hold a PgTestDatabase that cleans up when the case lets go of it, while SQLite just passes nullptr. Using a type-erased keeper keeps this header free of the Postgres test support.

For the known gaps I'm adding a differsOnServer reason to DialectCase, a server flag on Engine, and a DiffersOnServer wrapper so the case tables stay readable. The shared reasons (PL/SQL, NLS, outer join, ROWNUM, CONNECT BY, MERGE) become named constants so the same wording is used everywhere. One-off reasons, like MOD by zero raising ORA-01476 on PostgreSQL, can be written inline.

A marked case on the server engine must not simply be skipped. It should still run, and the check is that its outcome differs from Oracle's expected lines plus the error code. If it starts matching, the test fails and says the difference is mended and the mark should go. The comparison needs the same normalised form on both sides: the last step's lines, then the Oracle error code. That form has to hold for the last step failing on purpose, while an earlier step failing outright gives that step and its message instead. The SQLite engine keeps its plain equality check.